The default round length of 60 seconds is written down twice. The chamber list carries it as a bare literal, and the scanning side carries its own named constant. If someone edits one, the two drift apart. There should be one definition of the default, kept next to the other round-length limits.

Right now ChamberList initialises roundSeconds with a literal 60. The header that includes station/station.h declares its own kDefaultRoundSeconds = 60 in torv::plant, next to kDeadAfterFailures. Both mean the period from the start of one round to the next, but nothing ties them together. The new overview code passes list_.roundSeconds into rounds_.setPeriodSeconds, so a mismatch would show up as different behaviour depending on where the value came from.

I move kDefaultRoundSeconds into the chamber list header, beside kMinRoundSeconds and kMaxRoundSeconds, and use it as the member initialiser. The rounds header then drops its copy and includes plant/chamber_list.h. This direction keeps the file-format limits together and avoids a dependency from the list onto the station code. The value stays 60, which is between the 10 and 3600 bounds. Other users of the constant probably still compile through the new include, but that needs a look. A test can check that a default-constructed ChamberList has roundSeconds equal to kDefaultRoundSeconds.